The panel can show swap and per-core usage, but not how long tasks stall on CPU, memory and I/O, or how fast the disks are reading and writing. Users want these figures as text rows that can be chosen like the others, to spot contention and disk load at a glance.

ExtraRows today holds only swap_ and cores_. refresh() asks the sampler only for the parts of the chosen rows, and compares each row's text against shown_ to report whether anything changed. I am adding two plain text rows, pressure and disk I/O, as more ExtraRow members with accessors beside swap(), so the terminal and Qt panels can read their text like swap's. Text fits better than a bar because pressure is three figures and disk I/O is two rates.

I need to handle some cases. A kernel without pressure files gives the not-available text. A rate needs two samples, so diskIo_ stays empty until the second refresh, and the terminal textRow prints the title alone for an empty value. Partitions must not add to the disk totals. Both new texts have to go into the shown_ comparison, or a change to them would never trigger a redraw. The test should pin the formatted strings, "CPU 0.2%  I/O 12.0%" and "read 0 B/s  write 0 B/s", and the wider title column that "Pressure" forces.